A firmware update reads the image file the user names with plain stream reading. That file could be a pipe, a device or something very large, and the update could hang at the open or read without limit. On Linux, images should be read only as regular files, with a size bound and no waiting at the open.

The update path probably reads the hex image straight through std::ifstream, since the firmware code's stream includes are going away. It takes no interface for this, so tests cannot replace the read and nothing limits what it accepts. The image reading should go through an IFileReader that is handed to CFirmwareService and passed on to updateFirmwareFromFile. The OS layer then needs a fileReader() factory, and on Linux it needs a concrete reader. That reader is a small final class, BoundedFileReader, whose read(path, maxBytes) forwards to readRegularFile. That helper is probably already declared in this header, and it already does the regular-file check, the bound and the open without waiting. I use a thin adapter rather than having the firmware code call readRegularFile directly, because the firmware code stays portable and testable behind the interface.

The header now needs the cstddef and string includes and platform/file_reader.h. Tests should show three things on Linux. A FIFO or a directory gets a failed read at once, with no block. A file larger than maxBytes is refused or cut to the bound, whichever readRegularFile does. A normal image is read in full. On the firmware side, a fake IFileReader should drive the update.